Each time a prompt is answered, the dispatcher takes the oldest waiting event off the front of its pending queue. Today that moves every record behind it down by one, so a large batch costs more on every answer the longer the queue is. Taking the next event should be cheap however many are waiting. Order must stay first in, first out. The queue should keep growing by the same step, and every queued path text should still be released exactly once, whether the event is shown or the dispatcher is destroyed.

Right now `pending_` is an `_Array<_REPORT_EVENT_HEAD>` built with `kPendingEventsGrowStep`. `TakeNextPendingEvent` returns early if the array is empty. Otherwise it copies `pending_[0]` into a local, calls `Remove(0)`, then shows the prompt. That removal shifts the whole tail of the array. The destructor walks the array and releases each record's path. The copy-out-first order matters, because the queue may change while the prompt is being created. I keep that.

I want a dedicated queue type for `pending_` that takes from the front without shifting. I could keep `_Array` and track a head index in the dispatcher. That would spread queue bookkeeping through the dispatcher, and `Remove(0)` would still be there for someone to reuse. Popping from the back is not an option, because prompts must appear in arrival order. So the queue gets a single `TakeFirst(&record)` that reports whether it produced anything. That one call replaces both the `Empty()` check and the copy-and-remove in `TakeNextPendingEvent`. The destructor also drains through `TakeFirst` and releases each record, so no iteration over the storage is needed.

`PendingEvents()` now returns the new type, and its fields become accessors: `Count()`, `Capacity()` and `GrowStep()`. `CMainEventWiring::PendingCount` has to switch to `Count()`. The queue's storage may not be a single block the way the array's was. The test helper `TextBlocks` currently subtracts one block when `Items` is set. It should ask the queue how many blocks it holds instead, otherwise the leak accounting is wrong. `OpenPrompts()` stays an `_Array` and keeps its old accounting.

The tests should pin down the behaviour the array had. A batch of 37 asks in one poll shows one prompt and leaves 36 queued, with capacity 36, which is four grow steps of nine, and grow step `kPendingEventsGrowStep`. The mixed batch leaves 11 queued. Destroying a dispatcher with 19 queued events must free every path text. `ExpectAllReleased` and `TextBlocks` still need to balance to zero once the queue is drained, which checks that `TakeFirst` hands out each record exactly once.